The ALSA test reader always registers under one fixed client name. It gives no way to tell whether a given source already feeds its port when someone else made the connection, and no way to get the port's address as ALSA writes it. Tests of a MIDI patchbay need all three: run more than one reader side by side under distinct names, confirm connections made from outside, and pass the reader's address to the code under test.

At present `AlsaSequencerReader::open()` hard-codes "varnello-test-reader" as the client name, and the only connection call is `subscribeTo`, which makes the subscription itself. A patchbay test has to work the other way round: the patchbay connects a source to the reader, and the test checks the result. So I give `open` a `clientName` parameter that defaults to the old name, which keeps existing callers as they are. I add `subscribedFrom(source)`, which asks the sequencer whether that source-to-own-port subscription exists, built from `snd_seq_client_id` and `port_`. I add `address()` returning "client:port", and expose the raw `sequencer()` for anything more specialised.

The JACK reader gets the same treatment for symmetry: a name parameter, `connectedFrom`, and `portName`. In both readers the port stays named "in", and I note that in the header comment. Tests should pin down that `subscribedFrom` is false before the patchbay connects and true after, and that `address()` matches the form the patchbay's endpoint address uses.